Setting an X11 root wallpaper makes its screen-sized pixmap only after the picture is decoded and composed, so the server's work waits on ours. The server should be getting that pixmap ready while the first image decodes, and the change should then use it. The pixmap should be made once per change even with several monitors, and anything made ahead must be dropped when a change ends without installing a wallpaper.

Today a desktop change fetches, decodes and composes the picture, then hands it to the platform, which creates the pixmap and GC and draws in one go. I want the change to tell its installing platform to get ready before the first picture is decoded. It should then pass that readiness into the install, or tell the platform to forget it if the change ends early, for example when an image is not a JPEG. The fake platform in these tests needs counters for preparations and forgotten preparations, plus a prepared flag on each wallpaper call.

In the different-mode test, several monitors each advance an image, but preparation must happen only once. The single wallpaper call must be marked prepared and nothing forgotten. In the non-JPEG test, nothing is installed and the desktop file keeps "the wallpaper before". One preparation is still made, and exactly one must be forgotten. Errors from the early pixmap request, probably BadAlloc, have to surface at install time rather than be lost, which the X11 side handles separately.